When the class folder sits on a file system that keeps no file locks, the program cannot tell whether another copy is already answering in a question table. Today that case gets no handling of its own, and pupils could overwrite each other's answers. Wanted: every pupil then takes the test on a copy of his own, is told once why, and the shared table stays untouched, also when his own home keeps no locks. The tests should also cover indexed question tables and a holder whose change fails midway. A test's forked helper processes must never outlive it.

`TTestSession::Open` tries the shared table and falls back to a working copy only on `ETableInUse`. It loops up to three times to retry after `EUnfinishedChange`. When locking itself fails with ENOLCK, nothing in the session tells that apart from the table being in use. No pupil learns that the folder is unsuited. I want `Open` to catch `ELocksNotKept` separately, note it, and go to the working copy. `openWorkingCopy` must also cope when the pupil's own home keeps no locks. There it can open the copy unheld, since nobody else opens a file in his folder. A notice method on the session returns the explanation once per process.

To test this without a real lockless file system, I use the lock hook in the data layer. `data::setLockHook` lets me return ENOLCK for chosen descriptors. I scope it by folder: a small guard resolves each descriptor's path through /proc/self/fd and refuses locks below a canonical root, or everywhere when given an empty folder. Its destructor clears the hook. Scoping by path is what lets me show both cases. The shared folder alone is lockless, where the pupil's copy should still be held. In the other case nothing keeps locks, so the copy is unheld and the notice does not repeat.

The lockless test should pin down several things. Two sessions opened at once both land on working copies and keep separate answers. Only the first call of the notice mentions "neudržuje zámky" and later calls are empty. A third session under the global refusal also gets a copy and no second notice. Afterwards the shared file's bytes are unchanged and the folder holds only mapa.dbf, so no journal or stray file is left there.

Two more cases concern tables with a production index, using an MDX tag on answered rows so that storing an answer changes the index too. First, a copy of an indexed table held by someone else starts with all answers empty, and ending it leaves the holder's answers in place. Second, I fail the holder's change at write n for increasing n, with the rollback also failing. After each failure the table image on disk must still equal the bytes from before the change. A pupil copying now gets the old state. The holder's next step after `Cancel` and `First` must restore both files and leave no unfinished change recorded. The loop ends when the fault no longer triggers, and it fails if n reaches 50.

Orphan clearing needs a check for a work folder whose owner held no lock because his home kept none. A lock granted later does not prove him gone. How `TWorkFolder::clearOrphans` treats such folders still needs a look. The test makes a folder under the refusing hook and runs a forked child doing the same. It then expects nothing cleared while the child runs and one folder cleared once it is killed.

Raw `fork` in these tests is fragile. If a QCOMPARE fails before the explicit kill, the child keeps running, holds ctest's output pipe, and the run hangs until timeout. I move to a `ForkedChild` helper that kills and reaps in its destructor, and I convert the existing orphan test to it. The pipe is closed by a `qScopeGuard`. A test should also prove that the child ends both when the test function returns early and when the test process is SIGKILLed. It reads EOF on a pipe within a poll limit of 10000 ms. The second case probably needs the helper to tie the child's life to its parent's.